The crash test's restart path runs only two of the start-up recovery steps. It needs to run the scheduler's full start-up recovery. It also needs to check that a compaction interrupted by an injected exit leaves no temporary file in the queue folder. Otherwise leftover compaction files and half-recovered states can go unnoticed.

Today SchedulerCrashTest restarts the scheduler after each injected kill by calling RecoverClaimedDropFiles and RetireDuplicateQueueRecords directly, then SchedulerQueueWork. The scheduler's start now also brings back a send the engine had taken and clears away files a compaction left behind. A test that names the steps one by one would miss both, and would drift again whenever the start's recovery grows. So I'll call RecoverQueuesAtStart. It is the single entry point that runs everything in the start's order, and the crash test then exercises exactly what a real start does.

The invariant check already counts ".claim" and ".snd" files. I'll add a count of ".tmp" files in g_Paths.QueueDir with an explanatory message. A kill placed between a compaction's write and its rename leaves such a twin behind, and it must be gone after the start. The existing checks stay: no event live twice, and no claim or drop file left. Unlike the recovery test, I don't expect a hand-over file to survive here. That probably still needs a look if later cases kill mid-hand-over.